The module properties dialog refers to its controls by bare numeric ids such as 7001, 7011 and 7042. Nothing says which number means which field, and a typo can silently bind a field to the wrong control. The same numbers also turn up in the dialog tests and in other dialogs, such as the port properties dialog and the per-class dialog table. I want every control and dialog id to be referred to by a readable name from one shared place. Nothing the user sees should change: same controls, same labels, same bounds, same behaviour.

In this file the dialog builds its controls from literal ids. The integer fields table kInts ties Upper Limit to 7011, Lower Limit to 7012, Controller/Note No to 7013 and Root Note to 7039. The real fields table kReals uses 7008 for both BufferLength and HighValue (both labelled "Max"), 7009 for LowValue and 7010 for StepSize. The menus for Rate and Duration come from 7042 and 7043. In BuildText, Label uses 7001 and Info 7002, Instrument 7003, and both ModuleFile and the default sample-file case use 7004. BuildNumber builds the Voices display on 7005. These numbers have to match the dialog resource, and only someone who already knows the layout can check them.

The fix is to put named constants in a shared header, resources/control_ids.h, and use those names everywhere. I'm choosing one project-wide header over a private anonymous-namespace enum in this file. The tests type into these controls by id, the port properties dialog uses its own 7901–7905 range, and the class table maps each dialog class to a template id such as 7060 or 7360. If each place kept its own copy, they could drift apart, and that drift is the bug I'm trying to prevent. I name them kIdcMod… for module-dialog controls, kIdcPort… for port controls, and kDlg… for dialog templates, so the prefix shows what kind of id it is. That also means the port dialog's kPortPropDlgId should become kDlgPortProperties. Whether anything else still uses the old name needs a look.

A few cases need care. BufferLength and HighValue share one id, so both must map to the same constant, kIdcModHighValue, not two different names that only happen to hold the same value. ModuleFile and the sample-file default both show in the one file control, so both use kIdcModFile. The constants must hold exactly the old values. The dialog resource and any saved layout still refer to the numbers, and a constant that is off by one would quietly attach a field to the wrong control. Every field keeps its bounds and label: Upper Limit 1 to 127, Lower Limit 0 to 126, Controller/Note No and Root Note 0 to 127.

Some calls get longer once the literal becomes a name, so a few of them wrap onto a second line: the Label and Info CreateDlgStr calls, and the Root Note entry in kInts. That is only formatting. The lambdas and the runtime-record fallbacks in the getters stay exactly as they are.

Other places have to change with this file. The class-case table replaces its 7060…7600 literals with kDlgMod… names. The port properties dialog includes the header and uses kIdcPortLabel, kIdcPortType, kIdcPortInfo, kIdcPortMute and kIdcPortMono. The module dialog tests include the header too, and use the names in Type and Edit calls and in the out-of-range case table. If the dialog resource definitions can include a C header, they should probably use the same constants as well. Whether that works for the resource format needs checking.

I'm not adding a new test. The existing tests are the check, because they now reach controls through the same constants as the production code. Upper Limit still recomputes the range in one step. Out-of-range values are still refused with the exact messages, for example "Value of 'Upper Limit' has to be between 1 and 127." The constant still refuses non-numeric text and keeps focus on the LowValue edit. If any constant had a wrong value, those tests would fail or focus would land on a different widget.